The C++ sources don't follow one consistent layout. Some short functions sit on a single line, some long calls and initializer lists run past the column limit, and comment and switch-case indentation varies between files. The code should be brought into one uniform formatting style so that diffs and reviews stay clean. Behaviour must stay exactly the same.

In RailIcon, tileRect and showsUnreadDot are one-line bodies that sit right next to multi-line functions such as setLook. Related files show the same drift. ServerRail's constructor packs several member initializers onto each line and has a misaligned continuation parameter in refresh. AuthField and PersonRowDelegate have drawText and setGeometry calls that run over the column limit. Trailing comments in a header are padded unevenly, and the case labels in paintTrailing sit flush with the switch. This looks like the output of a formatter configuration being applied, or of no formatter at all, not like hand choices.

I'll apply one style across the project rather than fix each file by hand. That means function bodies always go on their own lines, and calls wrap at argument boundaries with aligned continuations. Constructor initializers go one per line, case labels are indented inside the switch, and trailing comments on consecutive lines are aligned, with at least a two-space gap. Nothing semantic changes. The return expressions in tileRect and showsUnreadDot stay identical. A clean build plus the existing tests is the check. A formatter check in CI would probably keep this from drifting again, but that still needs a look.